When an exFAT file is deleted, its FAT chain is cleared, so recovery reads on from the first cluster in a straight line. If the file was laid out around live files, the recovered copy takes in their data. Recover such files from the clusters that are still free instead.

The exFAT directory walk builds set_geometry_ from the FAT table, the cluster size, the cluster count and the volume size. That is all exfat_set_extents has to go on. For a fat-chain set it follows the chain. A deleted file's cleared chain ends at its first cluster, so recovery falls back to reading straight on, which runs into clusters that live files own. The right source is the allocation bitmap, because the file was probably placed in the free clusters of its day. The engine already holds the bitmap as volume_bitmap, so I am passing it through the geometry as a new allocation member. The change here is the walk's constructor. Elsewhere, exfat_set_extents gains a deleted flag and calls free_clusters_from, and the FAT walk does the same job with the table's free entries.

The bitmap can be null, because loading may fail. In that case extents keep following the chain. Only deleted sets go through the bitmap, and only when the first cluster is free in the table and the file spans more than one cluster. If the bitmap marks that first cluster in use, the result is empty and the code falls back to the chain. Tests should check three things: a deleted file interleaved with a live one skips the live clusters, a null bitmap keeps the old behaviour, and runs stop at the end of the heap.